The sonar picture ignores the user's settings. Today the per-frame values cover only water depth and the window's own view range. The transducer depth offset, echo and background colours, ice boost from the gain mode, length and temperature units, language, zoom visibility and auto range/zoom are all left out, so changing a setting does nothing on screen. The sonar views should read the user's settings every frame and follow them. The transducer offset limits should come from one shared place, with a way to ask for them in the user's current length unit. Without this the display does not match what the user chose.

The sonar window keeps its own table of transducer depth offset limits in centimetres, indexed by a unit row: 0 to 304.8 for feet and 0 to 300 for metres. The two static accessors take an int length-unit code. Nothing outside this file can reuse those limits, and callers that only care about the user's current unit have to fetch that unit themselves. Meanwhile SonarViews::currentValues carries a "Waiting" comment. It fills only the water depth and falls back to its own viewRange and zoom values, because the settings store, auto range and auto zoom did not exist yet. Now they do.

My plan in the window is to stop owning the limit numbers and call TransducerOffset::cmMin and cmMax with a Units::Length. A small helper maps the int code: 1 or more means Meters, anything else means Feet. That matches the old rule of row 1 for codes of 1 and up. I keep the int overloads, since other callers probably still use them, and I add parameterless overloads that read _userSettings.lengthUnits(). I prefer a shared offset type over keeping the table here. The settings side and the picture side both need the same bounds, and one copy cannot drift. The header needs the two new declarations, and the file needs includes for the settings and the offset header. While I'm in there I'll reformat a few lines to the project's clang-format style. That changes no behaviour.

In SonarViews, currentValues fills everything from the settings. The offset comes from the centimetres value times 0.01. The palette and background indices come from the echo and background colour settings. Ice boost is true when the gain mode is 0. View range comes from _autoRange, and zoom depth and range come from _autoZoom. Zoom views are enabled if either the vertical flasher zoom or the chart zoom is visible. Units, language and temperature visibility come from the settings as well. The water temperature stays invalid until the supply monitor exists. updateViewParams first feeds offset plus water depth into auto range and auto zoom, so the frame's values are current before desiredRangeMeters is computed.

A sandbox test should set an offset of 30 cm, colour indices of 3, gain mode 0 and metres, then call updateViewParams. It should check that the views' water depth equals the system depth plus 0.3, and that the ping texture reports palette 3, background 3, ice boost 1 and offset 0.3. The main flasher should be metric with background 3, and the system's desired range should equal the view range. The test must restore the defaults afterwards so later tests are not affected.